The platform layer still hands raw POSIX descriptors around. Callers get an int and an out-parameter error from CreateFileBeside, and loose helpers cut, extend and stamp descriptors by number. Ownership and the error each helper returns are easy to lose. Opening beside the final name should give back an owned open-file object that carries its own error. The descriptor-level helpers that no longer have a use should go.

Today CreateFileBeside loops over candidate names with open, retrying on EINTR. On success it stores the name and returns the bare fd. On failure it writes errno into an Error out-parameter and returns -1. The caller in the backup run then wraps the fd in a THandleStream with an owns flag. TruncateHandle is a Retrying ftruncate on an int. ErrorText wraps the GNU strerror_r. The header also declares ExtendFileTo and the handle-based time stamp functions, implemented elsewhere. Now that the stream holds a platform::File, each of these becomes either redundant or a member of File. Cutting becomes File::Resize with LastError, and the handle time stamp becomes File::Stamp, as the updated header comment says.

So CreateFileBeside returns a File. It uses File::Adopt(fd, true) so the object owns the descriptor, and File::Failure(errno) so the error number travels inside an invalid File. Name is still set only on success. The EEXIST retry and the EINTR loop stay the same. I delete TruncateHandle and ErrorText here and their declarations in the header. Any remaining callers of ErrorText still need a look, since the text presumably moves into the file layer. A test should check that a failed create yields an invalid File with the right LastError and leaves Name untouched. It should also check that a successful create gives a writable File that closes its descriptor when destroyed.